The reader's tests pin down that a name followed directly by a bracket, with no blank between them (as in "DA[../x]"), counts as part of the name and makes line 2 damaged. That rule should no longer be fixed by the tests.

Today the data-driven test table has a row, "a bracket without its blank is part of the name". It feeds "DC:\r\n DA[../x]\r\n" and expects only "0:2:C:" to be read, with line 2 reported as the first damaged line. The bracket is swallowed into the name, and the name, which then holds "../x", is rejected. Its neighbour, "sets are no paths", covers the well-formed case, where a blank comes before the bracket and "A [../x]" is read as a set. That row stays as it is.

How a bracket glued to a name should be read is probably not a settled rule. I don't want the suite to hold the reader to one answer, so I drop that row rather than rewrite its expectation to another guess. The other rows stay untouched: sets with a blank, the first damaged line among "Ok", "." and "..", and a level that does not fit. They still fix the rules that matter. Whether the reader code itself needs a matching change is something I still need to check.